The sound header's formatting is inconsistent with the rest of the code base. A stray blank line separates the SDL mixer include from the standard include. The trailing comments on the effect-count constants, the `SoundTable` fields and the `SoundListEntry` fields are aligned to different columns. Tidy the header so it reads like the rest of the headers, and keep its meaning exactly as it is.

In this header, the include of SDL_mixer.h is followed by an empty line before cstdint. The trailing comments do not line up. In `SoundTable`, the comments on `enabled` and `nextChannel` sit at one column, while the comment on `currentMusic` sits further right. `EffectCount` and `PlayableEffectCount` have their comments at different columns. `number` and `name` in `SoundListEntry` are one column out from where the widest declaration puts them. This probably comes from hand edits rather than a formatter run. A sibling header is being given the same treatment, which suggests a project-wide formatter convention: no blank line between includes, and trailing comments aligned within each consecutive block.

I am only moving whitespace. I align the comments on `enabled` and `nextChannel` with the one on `currentMusic`, the one on `EffectCount` with the one on `PlayableEffectCount`, and those on `number` and `name` one space after `name`'s declaration. I remove the blank line between the includes. All values, types, field order and comment text stay the same, so the struct layout and every caller are unaffected. There is nothing behavioural to test. The check is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.